An answer made only of spaces that copied text carries, such as no-break, zero-width, ideographic or other Unicode spaces, is not graded as unanswered: only plain spaces and tabs count as empty. Blank lines at the end of the key are read as exercises, and a spreadsheet row of empty or blank cells is not skipped. Blank text in any of these forms should count as blank. We also need a way to tell whether text is well-formed UTF-8.

Today `grade_answer` treats an answer as unanswered only when `find_first_not_of(" \t")` finds nothing. The grade command's `blank_row` matches only a row with a single empty cell. `blank_length` already knows space, tab, U+00A0, U+200B, U+2060 and U+FEFF at one position, but nothing applies it to a whole string. I want a single test for whether a whole string is blank. It walks the text and at each position takes the longer of `blank_length` and a new recognizer for Unicode's other spaces: U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000. Any position where both are 0 makes the text not blank. Empty text counts as blank, and the grading and key-reading code can then share this one rule.

The new recognizer returns 0 early for one-byte characters, which covers plain ASCII and, probably, stray bytes, so `code_point` only sees multi-byte sequences. For the UTF-8 check, a byte at or above 0x80 whose `character_length` is 1 probably means a malformed sequence, so that is what I test for. `std::max` needs `<algorithm>`. Tests should pin down that U+3000 alone and a mix of U+200B and U+00A0 are blank, that "a" followed by an ideographic space is not, that empty text is blank and valid UTF-8, and that a lone 0x80 byte is not UTF-8.